Our death tests each prepare their forked child for a fatal exit in their own way. The console input tests and the text-file tests route console output to stderr and point stdin at /dev/null. The allocator and heap tests only copy stderr onto stdout. This duplicated setup is uneven, so a fatal path that pauses for a keypress, or that prints somewhere else, can hang or fail to match in one suite but not another. We want one shared way to prepare a fatal child, used by every death test.

In this console input test file an anonymous-namespace helper, prepare_death, does the child setup. It installs a static StderrSink as the console output sink, writing each byte to file descriptor 2 with no attribute handling, and it dup2s /dev/null onto stdin so the exit's pause cannot wait. The text-file test repeats that same class and setup inline in its rename death test. The allocator and guarded-block tests use stdout_to_stderr instead, which only dup2s stderr onto stdout. A shared helper has to cover both needs: console text must reach stderr where EXPECT_EXIT matches it, and the pause must find input already at its end.

I'm moving this into the shared console capture header the file already includes for ScopedCapture, as kzp_test::prepare_fatal_child. Each death-test body here then calls it in place of prepare_death, and the local class and function go away. Once they are gone, the fcntl and unistd includes may have no remaining use in this file; that still needs a look. I'm keeping this as a helper called inside each EXPECT_EXIT block, not a fixture or a global test-environment hook. The setup has to run in the forked child only. The parent's sink and stdin must stay untouched for the non-death tests that use ScopedCapture and ScopedInput.

The test that reads the real standard input sets the input source to nullptr and relies on stdin being /dev/null. The shared helper must therefore still redirect descriptor 0, or that case would block. The log-file suite gains a test for an uncreatable log file that expects exit code 1 and the "Unable to create file." message followed by the path. It exercises the new helper from yet another suite. The existing patterns, such as "Unexpected end of input\\.", should keep matching unchanged.